The CalCulvert tests check that a culvert whose inputs the formulas cannot use is refused. That check is spread over a separate parameter struct, a TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P block and a lambda that turns case labels into test names. For five small mutations that is a lot of machinery, and it reads differently from the plain TEST style the rest of the file uses. The same five cases should live in one ordinary test, with the same assertions, so the file is simpler to read and extend. A small comment wording fix fits in too.

Right now the refusal behaviour of CalCulvert is tested through a value-parameterised suite. There is a NotComputable struct holding a name, a function pointer that mutates a CulvertRecord, and a std::string reason. The fixture CalCulvertNotComputable runs ReportsWhyAndLeavesNoStaleIntensity for each case. A name generator swaps every non-alphanumeric character for an underscore so that labels like "one-year return period" become valid test names. Each std::string reason also has to be built from the msg constants, which is why every entry wraps one in std::string(...).

The test body is worth keeping exactly. It builds a state from testing::completeCulvert(), checks that a first CalCulvert computes and gives Intensity 5.5, applies the mutation, and runs again. It then expects status NotComputable, Code 0, the matching Reason, Intensity reset to 0.0, no Bracket, and a CalQ of 0.0 cfs. The point, as the comment says, is that a culvert computed once must not keep the old intensity after its inputs turn bad.

I'm folding this into one plain TEST, CalCulvert.UnusableInputsAreReportedAndLeaveNoStaleIntensity, with a local array of pairs: a plain function pointer type for the change and a std::string_view for the reason. Captureless lambdas convert to that pointer, so the five mutations stay as they are: EleRemoteFt set equal to EleCulvertFt for slope, LenTravel and LenTravelFt set to -1000 for length, CorFactor -1, RetPeriod "1", and RFZone "D". Using string_view drops the std::string wrapping. I'm doing the same conversion for CalTC, the area-row cases and GetCValue elsewhere, so the whole test tree reads one way. I could keep the fixtures and only shorten the instantiation. But the cost of parameterisation is the struct, the fixture and the name lambda, and that isn't worth it for five rows.

The catch with a loop is that each case must start clean. So I build a fresh AppState inside each iteration, not one outside the loop. Otherwise a mutation, or the zeroed intensity, would leak into the next case. It also keeps the ASSERT_TRUE on the first computation per case, so each case still proves there was a real intensity to lose. The other catch is that a loop loses the per-case test names. I stream the reason onto the status expectation so a failure says which case broke. The reason expectation names itself anyway. ASSERT_ inside the loop now ends the whole test on a broken baseline. That is acceptable, since a broken completeCulvert would fail every case the same way.

I'm also changing the UsesTheStoredFeetNotTheEnteredValues comment to say "the stored feet are what count". It reads more precisely and changes no behaviour.

Nothing in production code changes. The test must still pin down the same five reasons against their msg constants. It must also pin down the full stale-state cleanup: Intensity, Bracket and CalQ all reset. A later refactor then can't quietly keep an old Q on the board. I should check that this file already includes what std::pair and std::string_view need. Once the generator lambda is gone, the std::isalnum use and any <cctype> include are probably unneeded here.